Several headers and sources have hand-aligned trailing comments and long lines. The alignment has drifted: some comments are padded to match neighbours, others are not. The code should be brought to one consistent, formatter-style layout so it stops causing noisy whitespace-only churn in later edits.

In this header, the CombinationMode enumerators carry their comments at a padded column, so ExactGap has extra spaces to line up with WithinRange. In SearchRequest, the comment after n is padded to line up with the one after left, but both sit one column short of the one after right. None of this affects behaviour. It is just inconsistent alignment that the automatic formatter would rewrite. I want the layout the formatter produces, so that it is stable, rather than a hand-picked alignment that will drift again.

That means ExactGap's comment follows after two spaces. The SearchRequest field comments get realigned to a single column, which matches the one after right. Because the two enumerator comments are of very different lengths, the formatter probably declines to align them.

The same pass reaches the other files: struct member comments, wrapped long lines, include ordering and a stray blank line. No test needs to change. A build and the existing suite passing unchanged is the check.